When a status message has several lines, the panel shows only the first line followed by three ASCII dots. Lines that are too long for the panel are marked with a single "…" character instead. Multi-line messages should use that same single ellipsis, so the panel marks cut-off text in one consistent way.

PanelTextOf trims blanks and control characters. It then looks for the first '\r' and, if there is one, keeps the text before it and appends "...". The header comment on PanelTextOf also promises "...". Text that is too wide for the panel is marked with "…" (U+2026), so the two kinds of truncation look different. My fix is to append QChar(0x2026) and add a short comment saying this matches the too-long case. I prefer that to a literal "…" in the source because it does not depend on how the file's encoding is read. The header comment needs to say "…" as well.

Text without a '\r' is left as it is. An empty string stays empty. A leading CR/LF is removed by the trim before the search, so "\r\nПосле пустой" gets no ellipsis. The tests should expect "Первая строка…", "a…" for three lines, and "Нет ответа…" on the informer panel. The journal should still keep the full two-line text.